The save benchmark compares saving an edited configuration against running `zip -6 -n .png:.tgz` on the same tree. It times all the edited saves first and all the zip runs after them. Anything that drifts over the run, such as cache state or machine load, therefore pushes the ratio one way. The output also doesn't state plainly whether we meet the target, which is that Ctrl+S after an edit should be no slower than zip. We want a fairer comparison and a clear result line with the goal, like the CSV-vs-pandas benchmark has. When zip is missing, the benchmark should print a clear skip notice instead.

Today main() runs bestMs over the label-edit-and-save lambda for kRounds, and only afterwards runs bestMs over zipTree for kRounds. Each measurement keeps its best round, but the two blocks run at different times. Page-cache warmth, frequency scaling, or other load that changes between the first block and the second biases the ratio, and always in the same direction. The final line prints both ratios together with "(to zip)" and never says which number matters or what it should be.

I want to interleave the two. Each round times one edited save and one zip, and the order flips on odd rounds so neither side always gets the warmer slot. Each side keeps the minimum across kRounds. The other benchmark that times our CSV load against pandas read_csv is built this way, and its output is a padded row name, the ratio, and a "goal <=" note. I'll match that style here. The row is "Ctrl+S after an edit vs zip -6 -n .png:.tgz" with a goal of 1.00.

To reuse bestMs for single rounds, I'll give it a rounds parameter that defaults to kRounds. Existing callers such as the unchanged-save timing keep working unchanged. I'll pull the edit-and-save lambda out as editAndSave so it can be called from two places. The first is a plain bestMs pass that runs before zip is known to exist. That pass stays useful because it catches save failures early, and it gives a number to print when zip is missing. The second place is the interleaved loop. Since the edit counter keeps incrementing across both uses, every timed save still really changes a label.

There are a few edge cases. If zip isn't installed, I print the first edited time and then the row with "skipped: zip not installed" and the goal, and exit 0, because a missing tool isn't a failure. The interleaved loop stops after the round in which ok turns false. The error message then has to say "a save or zip failed", since either step can be the cause now. The "save, label edit" line moves so it prints after the loop with the interleaved minimum. That way the printed number and the ratio come from the same measurement. The unzip verification still runs as before, and the no-edit ratio keeps its own line.

When checking the result, the row should appear in both branches with the goal shown. The ratio should be editedMs / zipMs taken from the interleaved minima. A failure in either step should make the benchmark exit 1. If I run it a few times, the ratio should vary less from run to run than the old ordering did, which is the point of the change.